The character gain curve is evaluated once per sample, and right now that evaluation branches on the character and on where the envelope sits relative to the knee. It also divides each time. With a noisy detector envelope the knee test is unpredictable, so this path is slower than it should be. I want the per-sample evaluation made cheaper and branch-free for FET, Opto, Tube and Clean. It must still match the documented soft-knee definition within a few units in the last place, and a test should enforce that agreement so later rework can't drift.

At the moment CharacterGainComputer::gainChangeDb switches on mode. FET, Tube and Clean call computeGainReductionDb directly. Opto first returns 0 when 2·over < −kneeDb, and otherwise uses a ratio that climbs from 2:1 toward 5:1 with the overshoot. computeGainReductionDb divides by 2·kneeDb and picks its region with branches. Whether a noisy envelope falls inside the knee is essentially random, so those branches mispredict. The divide repeats work that could be done once per chunk.

My plan is to keep computeGainReductionDb as the definition and to derive a few constants in fromSnapshot. Those are the slope, kneeStartDb/kneeEndDb (both 0 when kneeDb < 0.01, i.e. a hard knee), kneeOnsetDb, and a kneeFactor of −1/(2·knee). That factor is multiplied by the slope for fixed-ratio modes and left per unit of slope for Opto, because Opto's slope changes per sample. The default case should return early so unknown modes keep zeroed derived fields and still give 0. A four-lane struct (GainCurveLanes) built on the lane helpers selects the region with masks instead of branches. gainChangeDb itself splats into that same lane form and reads lane 0. Then the scalar path and the sample loop share one formula, and there is no second copy to drift. I could instead keep a scalar path and only vectorise the loop, but then tests of gainChangeDb would not cover what actually runs.

Multiplying instead of dividing shifts results by a few ulps, so exact equality is the wrong test. The test should sweep envelopes from −100 to 40 dB in a step that is not a round number, so many points land inside knees. It should cover FET at several ratio settings, Opto, two Tube settings, and Clean with an ordinary knee, a wide knee at ratio 1.1, a zero knee, and a 0.005 knee that falls below the soft-knee cutoff. For Opto it should rebuild the reference from the definition, including its 2·over ≥ −knee gate. It should compare with a relative tolerance of 2e-6·(1+|expected|). The golden renders should still pass at 1e-5 of full scale.